Under a UTF-8 locale, which is the usual setup on Linux and macOS, 8-bit files that are not valid UTF-8 are read as if they were UTF-8. A legacy Western or Cyrillic HTML file therefore never matches an accented search text, and its bytes stay as they are. Such files should instead be read in the Windows code page that goes with the locale's language (1252 for English and "C"). Users also need a `--code-page` option to name the page themselves, for example 1250, cp1251 or windows-1252. An unknown name should be a usage error.

Today `FilePass::chooseForm` sets `asUtf8` to `utf8 || page_->isUtf8()`. Under a UTF-8 locale every file is matched in UTF-8 with `CaseRules::unicode()`, even when its bytes are not valid UTF-8. `lookAhead` also returns early when `page_->isUtf8()`. The encoding test states the effect plainly: under `C.UTF-8`, the file "<a \xC9t\xE9>" with the accent search is expected to come back unchanged. The Latin-1 bytes E9 and C9 never line up with the UTF-8 search text. That is wrong for the files people actually run this on. A UTF-8 desktop does not make old Windows-authored pages UTF-8.

The cause is that a UTF-8 locale carries no 8-bit page at all, so there is nothing to fall back to. My fix is to give the page object an 8-bit page even then, through `eightBit()`. `chooseForm` then goes to UTF-8 only when the file itself reads as UTF-8, and otherwise uses that page's rules. For a UTF-8 locale the page is the Windows code page of its language. That means 1252 for "C" and the Western languages, 1250 for Polish and for `sr_RS@latin`, 1251 for Serbian Cyrillic and Russian, 1253 Greek, 1254 Turkish, 1257 Lithuanian, 874 Thai, and 0 where no single-byte page fits, such as Japanese or an unknown language. I prefer Windows pages over the ISO-8859 pages, which would be the obvious parallel to `de_DE.ISO-8859-1`. Legacy files come mostly from Windows, and the 0x80–0x9F range matters. "ü–" must come out as FC 96, and 96 is an en dash in 1252 but not in ISO-8859-1. The parsing of locale names has to handle both "UTF-8" and "utf8", and the "@latin" modifier has to change the answer for Serbian.

Guessing from the locale can still be wrong, so users get an override, `engine::setCodePage`. It accepts a number, "cp" plus a number, or "windows-" plus a number, in any letter case. Only 874 and 1250 to 1258 are allowed. It returns false and changes nothing for anything else, including "1249", "1259", "utf-8", a bare "cp" and "1252x". An empty name returns to the locale's page. A pass already running keeps the page it began with, so changing the setting mid-run cannot split a file between two forms.

The ASCII rule in `lookAhead` changes too. Until now it never ran under a UTF-8 locale. Now it decides by `scanForUtf8` or, failing that, by `page_->isUtf8() || page_->eightBit().asciiOnly()`. An all-ASCII file that takes a non-ASCII replacement under a UTF-8 locale is still written as UTF-8, as it effectively was before. It does not suddenly turn into 1252. Under a Latin-1 locale it still takes the code page.

Outside the engine, the CLI options gain an optional `codePage`, parsed from `--code-page`. `main` calls `setCodePage` after the texts are converted and raises a `UsageError` that names the known pages. The help text describes the option and its default. The header comments on `TextEncoding` and `chooseForm` need rewording to match.

The tests should pin down several things. Under `C.UTF-8`, the Latin-1 accent case now gets replaced. "ü–" lands as FC 96. A Cyrillic "Ж" has no form in 1252 and leaves the file alone. Under `ru_RU.UTF-8`, "ж" matches byte C6 case-insensitively and writes FF for "я". An ASCII file under a UTF-8 locale stays UTF-8. Windows has no reliable UTF-8 or Russian locale, so those cases get a null locale there. Direct tests of `windowsPageOf` and of `setCodePage` names should follow, with the setting reset afterwards so other tests are not affected. On the CLI side, a 1250 run should match "ł" against "Ł" at byte A3 and write "ś", "--code-page utf-8" should exit with a usage error, and the help text should mention the option.